The notification policy both decides whether to warn about a failed drive and shows the warning dialog itself. Because of that, the same decision cannot reach other channels, such as a desktop notification. The policy should only decide. Whatever it decides should then go to every place that tells the user, and the dialog should be just one of them.

Right now NotificationPolicy holds a MonitorState and a FailureWarningDialog. Its Run calls DecideToWarn and then ShowFailureWarning directly. CMainFrame::RunNotificationPolicy is the only way the monitor loop reaches it. Adding a second way of telling the user would mean teaching the policy about each UI. So I am removing Run and the dialog and state members, which leaves the policy with DecideToWarn alone. The loop calls it, builds a FailureNotice from the table, and hands the notice to each registered FailureSink. The dialog header gets a small FailureWarningSink adapter that wraps ShowFailureWarning.

Behaviour must not change. A decision made while a warning is already open still runs the rule and still stores NotifyTime and NotifyDevice values. The sink shows nothing in that case, because ShowFailureWarning drops it. CMainFrame registers the sink with the loop. Its direct ShowFailureWarning call now goes through the sink too. The policy tests should confirm that decide-then-deliver still warns exactly when each rule says it should.